On the query window's VIA report page, the "ทุกวันที่" (all dates) choice appears as a radio pair with "ระบุวันที่", the same as on the Pap pages. The VIA page should instead ask it as a single check box. Ticking it means every date, unticking it means the service dates are the condition. The Pap pages should keep their radio pair, and both views must always agree on the date mode so that the built request stays correct.

Right now the dates field in the Tfrquery constructor holds the radioPair of m_allDates and m_someDates plus the date range. Every page shows this pair. request() probably reads m_allDates to decide whether `from` is set. I don't want to rewrite that logic or keep two sources of truth. So I'll keep the radios as the model. The radioPair widget goes into m_dateModes, and next to it I'll add a hidden QCheckBox, m_viaAllDates, that starts out matching m_allDates. Toggling the box checks m_allDates or m_someDates. The toggled signal of m_allDates feeds back into the box's setChecked. That loop settles because setChecked emits nothing when the state is unchanged. applyVisibility() then shows the pair when the page is not Via and shows the box when it is.

The test picks kind index 4 and row 0 to reach the VIA page. It finds the check box by its text and checks that it is not hidden. It also checks that no radio inside field("dates") is visible to the window. Unticking the box should make request().from valid, and ticking it again should make it invalid. Switching to index 0 should hide the box again. The test file also needs the QCheckBox include.